The file that creates the window, containers and controls also owns the control table, the stack of layouts that take new controls, the event queue, the busy cursor and the release of the screen saver and web views. That makes it hard to read and to change one part without touching the others. I want this file to hold only what the program calls to build its interface and the setters controls share, with the bookkeeping living elsewhere. Shutdown of the screen saver and web views belongs at the platform level. Behaviour must stay exactly as it is.

Today this file keeps a map from number to Control, the ParentStack of layouts, a CreationCounter, a deque of event pairs and the NumberKey used to tag widgets. AddControl, Remember, PlaceInParent, FindControl, ControlOfWidget, QueueEvent, WaitEvent and ShowBusy all live here beside OpenWindow, OpenContainer, CreateButton and the rest. GuiRelease goes further still: it lets the screen saver go, releases web views, then access and keyboard, destroys every window and clears the table, the stack and the queue.

I want the file to be what the program calls, built on top of the control table, and nothing more. So the table, the parent stack, the widget tagging, the event queue, WaitEvent and the busy cursor go to a separate unit, probably one file for the table and parents and one for events and busy state; I still have to settle where each lands. This file then uses a small surface. TagWidget replaces Remember; the name says what it does. StartParents, PushParent and PopParent replace the direct stack operations. WindowWidgets, ControlTableRelease and EventsRelease serve GuiRelease. I prefer these narrow calls to exposing the containers through a header, which is the obvious shortcut. With the calls, the invariants stay in one place.

Those invariants have to move intact. AddControl destroys the old widget when a number is reused, and each new control takes the next CreationCounter value as its order. The tag stores number plus one, so that control 0 is not read as missing data when ControlOfWidget walks up through the parents. CloseParent must never pop the window's root, because that area is the parent of last resort. So PopParent keeps the size-greater-than-one check, and CloseParent just forwards to it. OpenWindow's assign(1, root) becomes StartParents, which must also drop whatever a previous window left on the stack. WaitEvent still pumps the main loop until the queue is non-empty and returns events in FIFO order. ShowBusy keeps its rule that a window whose cursor changed in the meantime, such as a link's hand, keeps that cursor, and it still balances every reference it takes.

In GuiRelease the windows were first copied into a vector and only then destroyed. Destruction can run handlers that reach the table, so iterating the map while destroying is unwise. WindowWidgets must therefore return a copy rather than a view into the table. After the windows go, the table and the queue are cleared, and the final loop of g_main_context_iteration still flushes what destruction queued.

ScreenSaverRelease and WebViewsRelease move to PlatformRelease, called just before GuiRelease. That keeps the same relative order: the screen saver, then the web views, then access, keyboard and the windows. The web view header gains a declaration of WebViewsRelease with a note that it runs before the windows go. The web view creation code switches from Remember to TagWidget. Any other caller of Remember, of the old statics or of QueueEvent has to be checked as well, and the include of ScreenSaver.h moves with the call.

A test should pin down the behaviour, not the layout. Creating two controls with the same number leaves one, and its widget is the new one. Repeated CloseParent calls never detach new controls from the window's area. A widget nested inside control 0 maps back to control 0. Events come out of WaitEvent in the order they were queued. After GuiRelease and a fresh GuiInit, FindControl finds nothing and no stale event is delivered. Toggling ShowBusy on and off restores each window's original cursor, except where a window's cursor changed meanwhile.